Closing a row's ink window does not stop sample collection. The row keeps buffering pen samples and the device stays in ink mode after the window is gone. When the window is opened again, it shows the strokes drawn while it was closed, or the strokes from before it was closed. Closing should stop sample collection. Reopening should show an empty canvas that draws new strokes again. This matters because hidden windows should not pile up samples or show stale ink. The behaviour needs tests for the ink window and for the row update buffer.

Right now `ViewerDialog::openInk` calls `updates_.keepSamples(row)` and `setInkOpen(true)` on the device, but only the first time it builds a row's InkView. `RowUpdates::keepSamples` can only insert the row into `keepSamples_`, and nothing ever removes it. So after the window closes, samples are still held up to `maxPendingSamples`, and the device still believes ink is open. The fix needs both directions. I'll give `keepSamples` a `bool keep` argument that inserts or erases the row under the mutex, and I'll keep the name rather than add a second method.

The window's visibility should drive both settings, so they follow the window when it opens, closes and reopens, not only when it is built. I'll register a callback through `ink->setOnShown` that calls `keepSamples(row, shown)` and `device.setInkOpen(shown)`. The callback captures `this` and a reference to the Device, and the ink windows outlive the rows and workers during teardown. So the `ViewerDialog` destructor has to clear each callback first; otherwise a late hide event would reach freed objects. That InkView fires the callback on both show and hide, and that a reopened window starts with a clear canvas, is probably handled in InkView itself and still needs a look.

The existing `RowUpdates` tests move to `keepSamples(row, true)`. In the bound test, once the row is turned back off, a pen update should carry only its cells and no samples, described as "0:pen|4=1,|0". An InkWindow test should close the window once the first stroke is drawn and then reopen it. It should check that the same view comes back, that none of the old stroke is dark, and that after a replug the first stroke is drawn again.